Descriptors in the runtime are plain ints that each owner closes by hand in destructors, close paths and error branches, so an early return or a throw can leak them or close them twice. The ring's descriptor, and descriptors elsewhere, should be owned so that they close exactly once without manual bookkeeping.

Right now Ring keeps `int fd_ = -1` plus `features_`. `close()` unmaps the regions and then calls `::close(fd_)` when it is non-negative, resetting both members. `init()` stores the fd returned by io_uring_setup before mapping anything, so whether a failed init leaks it depends on whether every error path remembers to call close. Nothing outside the class seems to read `features_`, though I should grep to be sure, so I can drop it along with its accessor. I will hold the descriptor in the shared UniqueFd. `valid()` and `fd()` then go through `get()`, `close()` becomes `fd_.reset()` after the munmaps, and the enter and register calls pass `fd_.get()`.

This has to go together with EventWaker, the polling runtime's epoll fd, FileRef/OpenFile and open_cached, so the whole tree uses one ownership rule. Tests should check that a ring can be closed twice, that a moved-from or default Ring reports `!valid()`, and that an init that fails partway leaves no descriptor open.